The skins menu offers only the three built-in looks, and each of them replaces the desktop's colours and fonts. Users who want the application to follow their system theme have no way to get it. Separately, in the skinned looks a focused push button looks no different from the others, so keyboard users cannot tell where focus is. Add a system look and make button focus visible.

Today applySkin asks skinStyleSheet for the skin's sheet and returns false, changing nothing, when that sheet is empty. So any number outside 1..3 is refused. To offer a system skin, I add kSystemSkin as a special case at the top of applySkin. It sets an empty application style sheet and returns true, so Qt falls back to the native style with the desktop's palette and font. I prefer this to adding a fourth near-empty sheet to skinStyleSheet, because even a minimal sheet would still override parts of the native look. It also leaves outOfBandColour and skinStyleSheet unchanged for numbers other than 1..3. The skinned QPushButton rules also get a :focus rule with a dotted border in the text colour, so focus can be seen on the gradient buttons.

Several other places need to change with this. The header comment has to describe the system skin. readAppSettings must accept values up to kSystemSkin, or the choice will be lost on the next start. The menu needs a checkable system entry. The channel grid hard-codes its own colours, so it probably needs a desktop-coloured variant when the system skin is active. Tests should check that applySkin(kSystemSkin) returns true and leaves qApp's style sheet empty, that other out-of-range numbers still return false, and that a saved system skin reads back correctly.